The state object reaches the subsystems above it through a struct of optional std::function hooks, tStateHooks. The main window fills these in with SetIfUnset, and tests call them directly. Some of these hooks are really pure computations. Others are notifications that only one listener can take, and they must be kept in sync with a macro list and a size assertion. We want these upward calls to be ordinary Qt notifications that any number of parts can listen to. Plain computations such as coin valuation should be called directly. The tests here need to follow the new shape.

Today the test drives the core through s.Hooks. It selects a series by calling form.State.Hooks.SeriesSelected(). It reloads prices through CallSeam(s.Hooks.ReloadPriceLists) and s.Hooks.ReloadCountryPrices(Canada). It values a coin through s.Hooks.GetCoinValue. The main window installs those lambdas only when they are unset, and GetCoinValue was only ever a thin wrapper around ::GetCoinValue(State, ...). Keeping a function slot for it added indirection and gave nothing in return. The other hooks are fire-and-forget notifications, and they fit Qt signals naturally.

So the state now carries an Events object, a tStateEvents QObject. The main window connects its handlers for ResortPrices, ReloadPriceLists, ReloadCountryPrices, CollectionReplaced, status text and progress with QObject::connect. In the tests I swap each notification hook call for a Q_EMIT on s.Events or form.State.Events. Valuation becomes a direct call to the free function ::GetCoinValue, so this file also needs pricing/valuation/valuation.h. I drop the tStateHooks struct, its ORV_STATE_HOOKS macro list and the size static_assert. The program-slots header should then say that the events follow the same waiting rule as "Events.X" names, and that the action-walk test walks their meta-object. Signals emitted with no connection do nothing, which keeps the core runnable alone, just as unset hooks did.

The test still has to pin the behaviour that matters. After ReloadCountryPrices(Canada), the PriceList size is unchanged at 13. Every pointer left in CurrPriceList and ReportListPrices still lives in PriceList. Revaluing the coin still returns an entry and LoonieValue. The series-selection test must still fill the coin grid with one row once the event is emitted. That depends on the window having connected SeriesSelected, and I still need to check that connection in the other files.